The fast evaluation path of the expression parser is slower than it needs to be on chains of operations. Each step writes its result into a slot, and when the very next step uses that result as an argument, it reads the value back from memory. This happens all the time in nested expressions. The next step should take the value the previous step just produced directly. This should work for full runs and for partial runs that re-evaluate only the rows depending on the changed variables. The results must stay exactly the same. Only the cost per step should drop.

Today RunFast walks a list of FastSteps. It uses fastProgram_ when every variable changed, and otherwise selectedSteps_, which SelectFastSteps filters from fastProgram_ by dependency bits. Each step points `a` at `values + step->base`, computes `r` through a per-operation case from the VARKAN_INLINE_OPERATIONS expansion, EvaluateOtherFunction, or the fused kSquare, and stores it. When the previous step has just written `values[base]` or `values[base + 1]`, the next step still loads it back. That puts a store-then-load on the critical path of every dependent step.

My plan is to encode the forwarding in the op byte instead of testing slots at run time. A post-pass walks the steps. Where the previous step's target equals this step's base, it adds kLeftFromPrevious to the op. Where the target equals base + 1, it adds kRightFromPrevious. The dispatch then gets two extra cases per inline operation. Each builds a two-element array from `r` and the other slot and hands it to a shared EvaluateInline, so the per-case bodies don't have to be written out three times. `r` has to move outside the loop so it survives into the next iteration. The count lambda moves out of the per-operation case into the loop body.

The catch is that chaining depends on adjacency, and adjacency changes when SelectFastSteps drops rows. So fastProgram_ has to stay unchained as the source for selection. I'll keep a separately chained copy for full runs and chain selectedSteps_ after each selection. Reset must clear the new copy too.

Some edge cases. The first step has no predecessor. Other functions and steps with more than two arguments aren't chained, since they read beyond two slots. kSquare takes one argument, so it only gets the left form, as `r * r`. For one-argument inline ops in the left form I still read `a[1]`; whether that slot is always inside the buffer needs a look. The op byte has to stay below 64 for the added bits not to collide, which also needs checking against the number of inline operations.

A test should compare full and partial runs against unchained evaluation for nested unary and binary chains, for a right-operand chain, and for squares. It should also cover a partial run where removing a row makes two previously separated steps adjacent.